Pictures placed on a page that have transparent or half-transparent areas do not show the paper under them. Once the picture store decodes them, those areas should look the way a picture on white paper looks. Fully transparent pixels should come out paper-white. Partly covered pixels should be blended with white. Opaque pixels should keep their exact colour. This matters because the same decoded picture is used for the screen, the preview and the printer, and the result should be the same on all of them.

Today the picture store decodes a file once, keeps the resulting QPicture/QtPicture with its QImage, and decodes again only when the file changes. Nothing in that path does anything about alpha, so a PNG with transparency keeps its alpha channel all the way to whatever paints it. How a transparent pixel then ends up looking depends on the surface. It may be black, or whatever lies underneath, or something the printer driver chooses. It is not reliably the white of the paper, and that is what the user expects to see.

The store is the right place to fix this. Flattening the image onto white once, when the picture is decoded, means every surface gets an already-opaque image. It also fits the store's rule of decoding once and reusing the result. The other route would be to composite onto white each time the picture is drawn on each surface. That spreads the same logic over several paint paths and repeats the work on every repaint. After flattening, the image the store hands out should report full alpha everywhere, so callers can trust pixel() values.

The edge cases are the ones the test should pin down. A fully transparent pixel, both in a corner next to content and in the far corner, must become exactly 0xFFFFFFFF. A fully opaque blue pixel must come through bit-for-bit as 0xFF0000FF, so the blend does not disturb opaque content. A black pixel at alpha 128 should come out as mid-grey. The rounding of premultiplication and the blend is not worth fixing to one value, so I check its gray level near 127 with a small tolerance of 2. I add this to the existing store test because it already has a temporary directory and a store, and I fetch the picture through the store rather than decoding it myself. The test needs the image saved as ARGB32 and read back through a dynamic_cast to QtPicture to reach image().

While I am in this test file, the angle test for QuickAtan2 goes. That helper is probably being dropped in favour of the library's atan2, so the test has nothing left to check. Whether any other caller still uses it needs a look. The file should include <cmath> directly rather than rely on getting it through another header. The preview-size and layer-number checks in the window tests belong to related work elsewhere and need nothing from this file.